The window's per-frame snapshot is assembled in one place that reaches into every side's internals: the sound slots' mix and knobs, the take desk's state, the player's atomic statistics and key ring, the MIDI side's on-screen keys, and the shared core's status and dialog. Whenever a side changes what it keeps, this assembly has to change too, and it is hard to see which side owns which part of the picture. Each side should supply its own part of the snapshot, and this place should only put them together. What the window shows must not change.

Today App::view() does most of the work itself. It loops over SLOT_COUNT to fill each SlotView from sound_, walks sound_.visible() to format every KnobView through knob_display, builds the TakeView from takes_ plus the player's take recorder and stats, and fills StatsView by loading atomics one by one from playing.stats. A local helper, keys_view, reads the key ring at the player clock's frame, honours the player::KEYS_OFF switch, and then asks midi_ for the screen keys and pedal. Status and the open dialog come from core.status and core.dialog, and dropouts_seen from core.stats.reset_mark.

That is why this file changes whenever a side's fields change. The sides are already being cut loose from the shared core elsewhere: they report through ctx_.report rather than core_.status, and MidiSide now takes plain state such as MidiOutState and OscState. This file still reaches into core, so I move it off that as well. I read the status line from status_ and the dialog from box_.shown(), and I let each side build its own piece: sound_.slot_views() and sound_.knob_views(), takes_.view(), midi_.keys_view(), and output_.stats_view(). The keys helper and the long aggregate initialisers go away from here. I could keep small free helpers in this file, as keys_view already is, but they would still need friend-level access to each side's internals, which is the coupling I am removing.

A few fields cross sides, so I fill them here after the side's own view. The take desk does not know whether a file is rendering, so I set v.take.rendering from file_.rendering() once takes_.view() returns. render_percent already comes from file_.render_progress() after the stats are built, and I keep that overlay. building came from sound_.building(); the output side holds a sound_ reference, so it can probably fill that field itself, but I need to confirm. The same goes for dropouts_seen: I have to check that the output side now owns the reset mark that core.stats used to hold. Otherwise the dropout count would show as never seen.

record_state was loaded once and shared between TakeView and Pacing, so both saw the same value in a frame. To keep that, Pacing now reads v.take.record_state rather than loading the atomic again. Pacing.voices still loads playing.stats->voices separately, as before, so it may differ by a tick from v.stats.voices. That was already true, and I leave it alone. The keys view has to keep its exact order: read the clock frame first, skip the ring entirely while KEYS_OFF is set, and compute letting_go against that same frame. Moving it into MidiSide means the side needs the player clock and key ring through its context, which it probably has via ctx_.output.player.

Elsewhere, the new member functions have to be written on SoundSlots, TakeDesk, MidiSide and OutputSide. Their headers must declare them, the include paths must follow sound_slots into its sound directory, and the header comment here should say that the sides build their own parts. The parts this file still fills itself do not change: output, panels, file, ports, video and the rest of pacing.

A test should build an App in a known state and compare the resulting view field by field with what the old assembly produced. It should cover the edited, room and changed slots, the chosen knob with its loaded position, pacing's record_state equal to the take's, the rendering flag and render_percent while a file renders, dropouts_seen after a reset, and an empty keys view while KEYS_OFF is set.